When a naming database yields a huge number of candidates, `namewright-cli generate` keeps collecting results with no upper bound until the machine runs out of memory, and the run dies on an uncaught allocation failure. The result store should be bounded. When it fills, generate should stop cleanly, keep every name already written, and exit with a failure status and one line saying the store is full. A write to the output that fails, for example on a full disk or a closed pipe, should also end the run instead of letting it continue.

Today `generate` builds a default `ResultStore` and drives the controller. In the distinct-names path it waits for idle, writes the names and returns Success. In the streaming path it loops until it has written `*limit` rows or the run stops, then returns Success. Nothing in this function knows about a bound or a full store. The stream loop also ignores the state of `input.out`, so after a failed write it keeps polling until the run ends.

The store itself is becoming bounded, and `CommandInput` now carries `resultRowLimit`. Here I construct the store with that limit and decide what a stop means. I add a small helper, `storeFull`, that returns Success unless `store.isFull()`. When the store is full it writes one refusal naming `rowCount()` and returns `ResultsFull`. I use it after the distinct-names write. In the stream path I only consult it when fewer than `*limit` rows were written. If the user's limit was reached, the run ended because of that limit, and a store that happens to be full too is not the reason.

I also break the loop when `!input.out`. The dispatcher's final flush check then reports the write failure with status 1 and drops any other refusal. The changed `databaseUnavailable` signature needs the database passed in.

Tests should cover three cases. A small row limit with no `--limit` should stop with `ResultsFull`, print the refusal, and keep the names already written. A `--limit` below the row limit should still give Success. A failing output stream should end the loop promptly.